Several outcome tests no longer exercise what their names promise. The top-element filtering case relies on the sample chapter's own markup to make the beginner scheme hide its highest element. The book cases open their chapters after the book, which leaves a chapter in front rather than the book. The error-report case saves the template rather than the generated report. Each test should set up exactly the situation it describes, so that a pass means the told behaviour actually happened, including when book filtering stops partway through.

In the test that filters out the top element, each case copies the Install.fm sample, opens it, runs the case's filter and saves, then restores and saves again. The test depends on the sample chapter being marked so that the beginner scheme hides its highest element. The sample data is changing around this test: elsewhere the expected run colour for the same sentence moves from Magenta to Red. So I don't want the test to depend on how the sample happens to be marked. After opening the chapter I add an `attribute /Chapter audience expert` step. That marks the whole chapter for experts in the script itself, and the precondition becomes visible where the test reads.

The book tests have a similar setup problem. The host treats a chapter opened after its book as the front document until the book is opened again. The session tests already depend on this ordering. In both the folder-copy test and the cancelled-source-filter test, the script opens the book, then its chapters, and then runs book steps. Those steps therefore risk landing on the last chapter opened. Re-issuing `open-book` after the chapters puts the book back in front. I would rather do that than reorder the opens, because the chapters still have to be open for the book run to reach them. The filter-dialog test for a refused table title needs the same fix.

This matters for the cancelled-source-filter case in particular. `vexa_FilterBookComponents` is changing so that only a real cancel (`vexa_runCancelled == 1`) restores the document it stopped in and ends the book run. A refused table title now only records `refusedTable` and moves on to the next chapter. The current code restores the document on a source run whenever `vexa_runCancelled` is set to anything. The tests must actually drive the book command, or they say nothing about which chapters end up half hidden.

The error-report test triggers a parse error and then saves. It currently saves XPath_Error_Report_Template.fm, which is the template and not the report the run produced. It should save XPath_Error_Report.fm, the generated report, to the out folder. The assertions stay as they are. The report must not exist in the client folder, meaning it was left unsaved there. The template must also still read as before.